The income-reconciliation tests only check a hand-built day on an empty database. Nothing shows that the income reports still agree with the stock card once the demo data is loaded, or after a normal day's saves are made on top of it. The wanted check covers the whole history and runs on both database engines. Each income report (summary, tabulated income, cash sales, monthly cash, credit sales overall and per shift, and the income summary) should total what the stock card posted. The stock-card inquiry's running balance should also follow line by line for every item.

Today the IncomeReconciliationTest fixture posts one day on a fresh database: charges, a return, a correction, a cash sale and a walk-in's stand-alone sales invoice. It then checks the listing reports against that day. The fixture sets up the sales-invoice path by inserting switch '24' into tbPharmaSwitch by hand and reloading gPharmaSwitches. That works on an empty database. On a database that already carries demo data, the raw INSERT could collide with a row the demo has already set. So the first thing I change is to call useCashFileSwitches with "24" instead. That routes the switch through whatever helper the fixture already uses and keeps the same step usable when the demo is loaded.

The gap itself is coverage. The demo databases are what users first see, and their stock card holds every kind of line the saves write. If a report filters a summary code wrongly, or misses the cash/charge split, a single synthetic day may not expose it. So I subclass the fixture, override withDemo() to return true, and run the check twice. The first run is on the demo as created. The second runs after postDay(), so both the seeded history and fresh saves are tested.

For the expected values I go to tbInvStockCard itself rather than hard-coding totals, because demo contents may change. I take the date span from MIN and MAX of TransDate. The net is 'PH' lines added and the other net-issue codes subtracted. I take those codes from hospitaldb::netIssueCodesSql() rather than repeating a literal list here, so the test and the production code share one definition. I also limit the sum to InOut 'I' or 'O'. Cash sales are lines with a non-empty CashIDnum and charges are the rest. I assert both are non-zero, so the comparisons can't pass trivially at 0.00.

Each report is read through the report window. A small shownNet helper releases the previous window, sets the report code, dates and optional shift, and takes the last token of shownTotals. I compare codes 65 and 93 with the posted net, 50 and 31 with cash, and 73 with charged. Code 73 is also run for shifts "1", "2" and "3", and the three are summed. That catches lines that fall outside every shift or are counted in two of them. The income summary (code 6) needs PrepareIncomeSummary run first with IncomeSummaryPlanFor(QString()). Then its total must also equal the posted net. I compare everything as reconciledMoney strings so rounding differences don't produce false failures.

The stock-card inquiry is a separate path. For every distinct ItemID at location '20' I call sp_Inv_StockCardList_ASC over the same range. From the second row on, each Balance must equal the previous row's Balance plus QtyIn minus QtyOut. The failure message names the item, the row and the RefNum, so a broken row can be found. I count the rows checked and require more than 100. Otherwise an empty demo or a procedure returning nothing would pass unnoticed.

Edge cases: dates go out in mm/dd/yyyy format, which is what the window setters expect. The procedure result falls back to an empty Recordset through value_or, so a failed call gives no rows to check rather than a crash, and the row-count floor then reports it. SCOPED_TRACE marks which pass, before or after the walk-through, a failure belongs to. QX_ON_BOTH_ENGINES makes the whole test run on each engine.